The archive and format code needs to read bytes from any source: an open file, memory, or part of another file. Today the only readable-stream interface, along with the file attribute bits, file times and program version numbers, belongs to the platform file-system layer. So any format reader that wants to seek and read, or to talk about attributes and times, has to depend on the whole platform abstraction. We want these basic types available to non-platform code. Platform files must still be usable wherever a plain readable stream is expected, with no change in behaviour.

Right now the platform file-system header defines several things itself. It has the `attr` namespace of Windows attribute bits. It has `FileTime` and `FileTimes`, which count 100-nanosecond intervals since 1601, and `FileVersion` with its four 16-bit fields. It also has `OpenFile`, which declares read, write, seek, size and close in one interface. None of these is really about the platform. A zip item reader only needs to seek, read and ask for a size, and it should take the narrowest interface that allows that. If it can only name `platform::OpenFile`, it cannot be driven from an in-memory buffer without faking a file, and the formats code ends up depending on platform.

My plan is to move the neutral pieces down into base. `attr`, `FileTime` and `FileTimes` move as they are, and the version struct moves under the more general name `VersionNumbers`, since it is not only about files. `OpenFile` then derives from `ByteStream`. It keeps only what a writable platform file adds: `write`, with its short-write-on-full-disk contract, and `close`, which flushes. I do not want a separate adapter class wrapping `OpenFile`, because every caller already holding an `OpenFile` should be able to pass it straight to a function taking `ByteStream&`. I need to check that `ByteStream` declares `read`, `seek` and `size` with the same signatures and the same meaning for 0 and -1 that `OpenFile` documented. Otherwise every port's overrides break or quietly change behaviour.

Because `platform` sits inside `velmar`, unqualified `FileTimes` in `DirEntry` and `VersionNumbers` in `fileVersion`'s return type still resolve after the move. Code outside the namespace that writes `platform::attr::Archive`, `platform::FileTimes` or `platform::FileVersion` will not compile, though. That covers the test memory file systems, so those switch to the base names. Each port's `fileVersion` override needs its return type updated too. `DriveType`, `DirEntry` and the `error` codes stay in platform. The comment on `find` should point at the wildcard matcher's new home in base.

For tests, compilation of the existing memory file systems already checks the renamed overrides. I would add one case that passes an `OpenFile` from a memory file system as a `ByteStream&` to a reader. It should confirm that seek, read and size go through the same overrides as before.